The daily charge summary report ("每日充值汇总表") now opens as a real window, yet the dispatch test still treats it as an unbuilt placeholder and expects the "not built" prompt. The test needs to check an action that is still unbuilt, so the placeholder path stays covered.

The test sets up a dispatch state with a prompter and a QMdiArea. It picks ActionName::ChargeSumDay as the pending action, asserts that findWindowRow returns a row whose isBuilt() is false, that dispatchWindow returns false, and that the prompter shows windowNotBuiltText for "每日充值汇总表". Once the daily charge summary window is built, probably alongside this change, the isBuilt() check fails. The test then no longer covers the unbuilt-placeholder path at all.

Deleting the check would lose coverage, so I switch the test to another action that is still unbuilt: ActionName::SettleAccounts, whose window title is "本系统运行结算凭证". I still need to confirm in the window table that this row exists, is not built, and uses exactly that title, or the QCOMPARE on prompter.texts() fails. The rest of the test stays as it is: clearing the prompter and checking the unknown and misspelled names "NoSuchAction", "actmealrecord" and "ActReturnCard ".